The watchdog tests take longer and are more fragmented than they need to be. One cancellation test sleeps almost a second while waiting for a deadline half a second away. Releasing the watchdog is checked in a separate, near-identical test. The default-grace test only shows that the forced stage has not run shortly after the normal one, which proves little about the actual grace. I want the suite to be faster and leaner while still proving that both cancelling and releasing a watchdog before its deadline stop both stages.

Today CancelBeforeTheDeadlineStopsBothStages builds a watchdog with a 0.5 s deadline and 0.1 s grace, cancels it, and then pauses 0.9 s before checking that nothing ran. ReleasingTheLastReferenceActsAsCancel does the same thing through a unique_ptr reset, with 0.05 s timings and a 0.3 s pause. The two tests differ only in how the watchdog is stopped, so each pays its own sleep for one assertion.

I'll fold them into one test, CancelOrReleaseBeforeTheDeadlineStopsBothStages. It runs a cancelled watchdog and a released one side by side, both sharing one counter, and waits once. Each uses a 0.1 s deadline and 0.1 s grace, so both stages would have fired by 0.2 s. A 0.4 s pause leaves margin past that and still checks that the counter stays at zero. The combined test pauses 0.4 s instead of the 0.9 s and 0.3 s the two separate tests pause now. I keep both stopping paths in the one test rather than dropping either, because they exercise different code: an explicit cancel() and the destructor.

I'm also dropping DefaultGraceIsSeventeenSeconds. It only waits for the normal handler and then checks that the forced handler has not run 0.2 s later. Any grace longer than that passes, so the name promises far more than the test checks. Pinning the real default would take a 17-second wait or a hook into the constructor's default, and I don't want to add either here. If the default matters, it probably deserves a direct check elsewhere. The pause-then-assert tail it shared with MayBeReleasedFromItsOwnHandler stays in that test. The other watchdog tests keep their behaviour.